The damaged-input test feeds every file under the damaged-input folder to its reader and expects each to be refused or listed as valid. When someone finds a new crashing input, there is no way to check the reproducer in before the fix lands, because it would fault under the sanitizers and break the whole run. We want a way to record reproducers of known, not-yet-fixed faults next to the others so they are kept and tracked but not executed. A stale listing should still be reported, and the run should say plainly how many are being skipped.

Right now `acceptedOnPurpose()` opens the ACCEPTED file in `kDamaged`, strips anything after '#', and collects "reader/file" names. `EveryFileIsRefusedOrListedAsValid` walks each reader's folder, records each name in `seen`, reads the bytes and runs the reader. Afterwards it checks that every ACCEPTED entry was actually seen. A reproducer for an open fault has nowhere to go. Dropping it into a reader folder makes the test run it and fault, and keeping it out of the tree means it can be lost.

I'll add a second list file, KNOWN, in the same "reader/file" format with the same '#' comments. The cleanest way is to generalise the parser into `listed(const char* listName)` and call it for both "ACCEPTED" and "KNOWN". A separate skip directory would also work, but it would take the file out of its reader folder. Then `EveryFolderNamesAReader` and the per-reader walk would need special cases, and moving the file back after the mend would be extra churn. With a list, the file stays in place and the mend only deletes one line. In the loop, a known name is still inserted into `seen`, but the loop continues before the read and the `reader.run` call. That lets the existing "is it there" check be mirrored for KNOWN, so a typo or a deleted file shows up as a failure and not as a silent no-op.

gtest has no per-item skip inside one test, so I'll print a "[ SKIPPED  ]" style line with the count, and only when the list is non-empty. I'll use `std::printf` from `<cstdio>`. I'll also include `<cctype>`, which the shared parser probably relies on for trimming. The comment at the top of the file needs to describe KNOWN. One edge case is worth noting: a name listed in both files is simply skipped. The KNOWN file itself still has to be created in the data folder, and it may be empty. The test should pin down that listed files never reach the reader and that stale KNOWN entries fail.